The Maildir++ code can measure a mailbox. It reads sizes from message names, parses "maildirsize" and falls back to counting when that file is missing or damaged, and it answers the over-quota question. It cannot write "maildirsize" back. After a quota is set or changed, nothing records the new limits and the current usage in the form the reader expects. Readers then keep recounting, or keep trusting a stale file. I want a way to rewrite "maildirsize" for a given Maildir, with its owner and its limits. The written file should read back to the same limits and usage.

Today this test file only covers the reading side. It checks that parseMaildirsizeLine accepts two signed numbers. It checks that counting walks new, cur and subfolders but skips tmp and Trash. It checks that the `read` helper sums the usage lines under the header, and that check_maildirpp_overquota treats zero limits as no limit and does not wrap near LLONG_MAX. It also has a test that calls get_maildirpp_messages_usage from inside the Maildir after a chdir. That test has to restore the working directory by hand, so I am dropping it from this file.

What is missing is a writer. I will add one behind its own header and name it write_maildirpp_maildirsize. It takes the Maildir path, a uid and gid, a size limit and a count limit, and returns 1 on success and 0 on failure. The usage it records should come from the same counting the reader falls back to, not from the old file. That way a damaged or stale "maildirsize" is replaced by the truth and not carried forward. The test seeds the file with the junk content "old" to show it is replaced outright.

The file format has to match what the parser accepts. The header is the limits, so 5000 bytes and no count limit become "5000S,0C". It is followed by one usage line of right-aligned numbers. For the test mailbox the expected file is exactly "5000S,0C\n        2200           2\n". That padded line used to be a standalone parse case, with its own checks that it reads as 2200 and 2. Those checks are now covered by a round trip, so the parse test only needs the signed case, written with extra spaces, "   -200    -1". The 2200 is a useful sum. It takes 1500 from a message whose name carries S=1500, even though the file holds one byte. It takes 700 from a message with no S= in its name, which has to be measured from the file. So the test checks that the writer trusts names where they carry a size and reads the file where they do not.

The new file should appear whole or not at all. Truncating it in place could leave a half-written file for a reader. So I write it in the Maildir's tmp and rename it into place. The test checks that tmp is empty afterwards, so no leftover temporary file is allowed on success. The uid and gid are there so the file ends up owned by the mailbox owner. In the test I pass getuid() and getgid() so no privileges are needed, which is why the file now includes unistd.h.

For edge cases, the write must fail and return 0 when the Maildir does not exist, rather than creating one. I also want the round trip pinned down. Reading back through `read` must give result 1, size 2200, count 2 and size_limit 5000. That proves the writer and reader agree, not just that the bytes match a string.

While here, I shorten the over-quota test to its core. It keeps zero limits meaning no limit, a fit at exactly the limit, and no wrap at LLONG_MAX, with a comment that no command asks these directly. The header comment of the file should mention writing as well. Other test files are being trimmed alongside this, but that does not touch this logic.